The tree view's caption delegate speeds up painting by laying each caption out once, but it decides when to do this from a fixed list of styles it trusts (Fusion, Windows). Any other style, including a proxy that changes nothing, loses the speed-up. A style that draws captions differently, for example in another colour, is never checked against what it really draws. I want the delegate to decide from what the style actually paints: keep laid-out captions wherever the result is pixel-identical to the style's own drawing, and let the style draw the whole row everywhere else.

Today paint() asks two questions before it draws a caption itself. StyleDrawsCaptionAsWeDo looks at the style alone, and CaptionDrawnAsWeDo looks at the row: one line, left to right, not elided, not edited, not focused. When both say yes, paint() clears the text from a copy of the option and lets the style draw that bare row. It takes the caption's room from SE_ItemViewItemText, shrunk by the focus-frame margin plus one. It falls back to the style when naturalWidth overflows the room, and otherwise draws the kept QTextLayout in CaptionColour. The style check goes by which style it is, not by what the style draws. So a QProxyStyle wrapping Fusion is judged without ever being looked at, and so is a proxy that recolours captions.

I want to replace the style check with an empirical one. For a row kind, I draw the row both ways into an image: once by the style whole, and once as the style's bare row plus our caption. Rows of that kind take the kept captions only if the two images match pixel for pixel. The kind is whatever, besides the caption text and the font, can change how the style paints: the style pointer, the palette's cache key, the selected, active and enabled state bits, the decoration size, whether there is a decoration, and the row height. That makes a small struct with defaulted equality. The verdicts go in a short vector, since only a few kinds ever turn up and a linear search is fine. RowImage fills an ARGB32 premultiplied image with the palette's Base colour so both drawings start from the same background.

I could try to list what each style does, with more names or a style-sheet check, but that is the same guessing that fails for proxies. Comparing output costs two off-screen renders per kind, and only once, so the speed-up on later paints is kept.

The drawing itself moves into DrawWithCaption so that the comparison and the real paint use the same code. It returns false, with nothing drawn, when the caption does not fit its room. The judge needs that too: a row whose caption the style would elide cannot be compared fairly, so paint() falls through to the style. The font check moves up into paint(), which now clears both captions_ and verdicts_ when item.font differs from captionFont_. A verdict is only good for the font it was made with, and Caption() stops doing this itself. The layout step splits out into LayOut so that Caption() stays a lookup. CaptionDrawnAsWeDo still turns away edited, focused, right-to-left, non-left-aligned and multi-line rows before any verdict is asked. The header comment needs rewriting to say the style has the last word. QImage, algorithm and functional come in, and cstring goes.

Some edge cases matter. A verdict is judged from the one caption on the first row of its kind, so later captions with unusual glyphs rely on that sample. A style sheet should fail the comparison and fall back to the style whole, and the existing style-sheet test covers that. The style pointer keys a verdict, so changing the view's style gives fresh verdicts.

The test should use two QProxyStyles over each parameterised style. One changes nothing and must leave captions kept. The other writes Text and HighlightedText in red and must keep none. In both cases the view must show zero pixels unlike the plain style. Each case gets a fresh delegate so the kept count starts at zero.